The comments in the no-OpenGL test file repeat what the test name and assertions already say. They list the notice, the standard error line, the code window and the exit status in prose that drifts from the code. The file header should be one short line, and the redundant comment above the test should go.

The file's top comment spends three lines on what the program does without OpenGL: a notice in place of each picture, one line on standard error, the usual end, and the code window still giving hints and code. The comment above the NoOpenGL test says nearly the same things again, adding the dialog's text colour, F1 and the tabs changing. The test name, NoticesInPlaceOfThePicturesTheCodeWindowStillWorksOneLineWhyAndStatusZero, already states most of this. Two prose copies of the same behaviour will fall out of step with the assertions the first time one of them changes.

So I make the header one line that says how the file observes the program: from the screen and the clipboard. That is the useful orientation for a reader. I delete the comment above the test outright and let its name carry the intent. This is comment-only, so no logic or assertions change and the test should behave exactly as before. Other files in the same series probably deserve the same trim, but I'd check each separately.